When a firmware .hex file is refused, the error box the user sees does not say why. It should name the offending line and the rule that line breaks, for example a bad checksum on line 1. That way the user can fix or replace the file instead of guessing.

Today the GUI test only checks the outcome of opening a firmware file with a bad checksum. After the load, Session().Firmware() is empty and the card ID, version and tooltip labels are cleared. Nothing checks what the message box says, and with only a pass-or-fail loader there is no reason to give. The reader side is gaining a reporting form that records the first refused line and its rule. The open-firmware path probably has to pass that report's text into the error box, and I still need to check where that box is built.

In the window test I'll wrap the bad.hex open in the existing TBoxes capture and assert two things. Exactly one box appears, and its text contains "line 1: checksum". I'll print the text on failure. Opening notes.txt comes before the capture, so that a refused extension doesn't add a box to the count. The existing assertions about the cleared state stay as they are.